Deleting a component from a library in the library browser happens at once, with no confirmation. The library file changes for good and cannot be undone. Before anything is deleted, the user should be asked whether to delete that component from that library. Saying no, or pressing Enter or Esc, must leave the component and the file exactly as they were.

Right now `LibraryBrowser::DeleteComponent` checks only that a preview and a current library exist. It then clears the preview and removes the component, so one click on the dialog's delete button changes the file with no way back. I'll ask a yes/no `Question` through `UiServices` first. The text names the component and the library path and warns that this cannot be undone. On no, I return false and touch nothing. A plain question isn't enough, though. `QtUiServices::AskYesNo` uses `QMessageBox::question`, so Enter accepts whatever default Qt picks, which is unsafe for an irreversible action. I'll add a `noByDefault` field to `Question`, defaulting to false so existing callers behave as before. `AskYesNo` will build its own `QMessageBox`, set the default button from that field, and always make No the escape button, so Esc and closing the window both answer no.

Existing delete tests in the browser and dialog now need to queue a yes answer. A new browser test answers no and checks several things: the exact question text, that `noByDefault` is set, that the preview is unchanged, that the component list is intact, and that the file bytes are identical. In the Qt service test I'll cover Enter and Esc with and without `noByDefault`, plus clicking Yes, and confirm no modal is left open afterwards.